When a run hits the capacity limit (more T values than fit) while stdin and stderr are both closed, the capacity report must not end up in quorvi.res, which is the open result file at that moment. The run should still exit with status 255, with nothing written anywhere else.

Today the capacity cases in the end-to-end suite cover the T, YORP and f_KE overflows with normal streams. Each one expects status 255 and a capacityReport message on standard error. None of them covers the case where standard error is closed. If fd 2 is closed when quorvi.res is opened, the result file probably gets the lowest free descriptor. A write "to stderr" could then land inside the result file and corrupt it. The failing case T_before_YORP, with 86 input lines against a capacity of 85, is reported while quorvi.res is open, so it is the right input to reuse.

I add a case named stdin_and_stderr_closed. It uses no reply and sets closedError, and it still expects status 255. The reporting path, or the way descriptors are reserved at start-up, still needs a look to make sure fd 2 is never reused by the result file. The test should pin down the exit status, and probably also that quorvi.res holds no report text, assuming the harness checks the file's contents.